When the search walk reports a found file, it builds the whole path by first turning the name into its own string and then copying that into a second string. That costs an extra allocation and copy for every hit in large scans. Each full path should be built in a single allocation, and paths-only scans should not convert the name at all.

Today nativeName always returns a fresh QString. For ASCII bytes it goes through fromLatin1. Otherwise it reserves n characters and appends valid UTF-8 runs, each decoded by QString::fromUtf8, with the handling of invalid bytes in between. The file-found path in the walk calls it to fill rec.Name and then copies path plus rec.Name into a second buffer. That means two allocations per file, and the first is pointless when only the path is wanted.

I'll turn the body into appendNativeName(QString& out, QByteArrayView). The ASCII case becomes an append of QLatin1StringView. The general case reserves out.size() + n, which is enough because a name never has more characters than bytes. nativeName stays as a thin wrapper that keeps its fromLatin1 fast path, so existing callers behave the same. I'll declare appendNativeName in the header. The walk can then reserve path.size() + name.size() once and append into that buffer. A test should check that appendNativeName after a non-empty prefix gives exactly the prefix followed by nativeName(bytes). It should cover pure ASCII, valid multibyte UTF-8, and names with raw invalid bytes.